The input conversions for vectors and 2-D rows replace any error raised while reading the data with a ValueError. That also swallows KeyboardInterrupt, SystemExit and MemoryError. Ctrl-C is not noticed at all while a long list of plain floats converts. bytes and bytearray are accepted and read as their character codes. An OverflowError from a numeric argument does not say which argument caused it. eval hides a strided array's "not contiguous" TypeError behind its own message. Data errors should stay ValueErrors with the usual messages, but interrupts and fatal errors must pass through unchanged.

Today `read_float_sequence` returns a plain bool, and every caller follows a false result with `raise_value_error`. That function calls `PyErr_Clear` and then sets a ValueError with kVectorError or kRowsError. Clearing is right when a `__float__` raised TypeError or ValueError. It is wrong when the pending error is a KeyboardInterrupt, a SystemExit or a MemoryError: the user's Ctrl-C turns into "Input must be a 1D list…". The text check only tests `PyUnicode_Check`. bytes and bytearray are sequences of ints, so `b"abc"` quietly becomes three numbers. `eval` in the result object does the same blanket clearing twice: once after `PyFloat_AsDouble` fails, and again after `extract_vector` fails. The second clear throws away the TypeError kNotContiguous that the search methods report.

A bool cannot tell "the data was bad, replace the error" apart from "something raised that must survive". So I make reading return a three-state result: ok, failed, or interrupted. A failed read goes through `clear_ordinary_error` from the exceptions header. That helper clears and returns true only when no error is pending, or when the pending error derives from Exception and is not MemoryError. Only then do I set the ValueError; otherwise the original error stays pending. The alternative would be to test for KeyboardInterrupt by name at each call site. That misses SystemExit and MemoryError, and it spreads the rule around. One shared predicate keeps the rule in a single place that `eval` can use as well.

Ctrl-C is a separate problem. Converting a list of real floats runs no Python code, so a pending signal is never looked at. I count items and call `PyErr_CheckSignals` every 4096 of them. If a handler raises, the read ends as interrupted and the error passes through untouched. Checking on every item would cost a call per element for no benefit. To share both the polling and the text/sequence gate, I pull the iteration into a generic `for_each_item` that takes a per-item callback. `read_float_sequence` uses it with a float callback, and `extract_rows` uses it with a callback that reads each row. An interrupt inside an inner row then propagates out through the outer loop. A row is only pushed when it read completely.

The array path needs the same split. `Float64Array::acquire` must report three outcomes: an array, not an array, or an error was raised. Otherwise an interrupt during acquisition would fall through to the sequence path and be replaced. That change lives in the ndarray header and probably needs a look there. `extract_vector` gains a message parameter, defaulting to kVectorError, so `eval` can pass its own "Input must be a float or a 1D list/array". Once it does, `eval` should clear only ordinary errors from the float attempt and should no longer overwrite what `extract_vector` reports.

For scalar arguments, `prefix_type_error` only rewrites TypeError. An int too large for a double, or a negative or oversized index passed to `convert_u64`, raises OverflowError without naming the argument. I generalise the function to keep the original class, TypeError or OverflowError, and prefix "argument '<name>': ". The header comments for both conversions need updating to match.

Tests should check the following. bytes and bytearray give ValueError with the right message for vectors, rows and row items. A `__float__` raising KeyboardInterrupt, or MemoryError, reaches the caller unchanged through both conversions and through `eval`. An ordinary `__float__` error still becomes the ValueError. A huge int passed as a double argument gives OverflowError mentioning the argument name. `eval` on a strided float64 vector raises TypeError kNotContiguous. The existing messages stay the same for ordinary bad input.